The fuzz target that checks FormatDate patterns keeps its own private copy of the reference formatter. That formatter writes the documented tokens by hand: YYYY, MM, M, DD, D, w and aaa, in either letter case, with every other byte copied. Because the copy is private, other fuzz targets can't compare against the same independent model without copying it again. The plain reference logic for reading and for writing date texts should sit together in the shared fuzz reference helper, so each fuzz target checks against a single definition and behaviour stays exactly as it is now.

Right now CheckPattern calls a file-local ReferenceFormat. That function walks the pattern byte by byte and lowercases ASCII letters for matching. It tries the tokens in a fixed order: four y's for the year, then two m's before one m, two d's before one d, then one w for the weekday number, then three a's for the kanji weekday. Any byte that matches none of these is copied through. It relies on Decimal and on velunta::fuzz::WeekdayNumber. The shared header already holds ReferenceReadDate, which is the independent reader. The writer belongs beside it, because the two together make up the slow, plain model of date text that the service is compared against.

I'm moving the function into that header verbatim as an inline function in velunta::fuzz, keeping it header-only like the reader. The header is being renamed from a "reader" name to a "date" name, so this file's include changes to reference_date.h. Any other includer of the old name probably needs the same update, and I still need to check for them. Inside the namespace, the WeekdayNumber calls can drop their qualification. The header also has to have Decimal and WeekdayNumber in scope. It probably gets them from civil.h or fuzz_check.h, but I should confirm that rather than rely on this file's include order. The header comment should now describe a reader and writer. At the call site I qualify the name as velunta::fuzz::ReferenceFormat.

Nothing about behaviour should change. Token precedence still has to hold: "MM" has to beat "M", and "YYY" has to fall through to literal bytes. The length guard `pattern.size() - at < count` stays as it is, and so do the kanji table order (日 first) and the 1-based indexing. A test or fuzz run should show that CheckPattern's expectations are identical. That means mixed-case tokens, a trailing partial token like "YY", and multibyte bytes passed through untouched.